The printer wrapper and the piped-command code mix naming styles. Their parameters, locals and the error-line accessor use snake_case, while the rest of the code base (for example session.printerStallLimit and messageLine) uses camelCase. The names should follow one convention so the code reads consistently, with no change in behaviour.

ReportPrinter's constructor takes give_up and stall_limit. It exposes error_line(), which just forwards to PipedCommand's accessor of the same name. PipedCommand's Start, Write and Finish, along with helpers like IgnoredSignal and SpawnSetup, also use snake_case parameters and locals such as in_read and err_write. The callers are written in camelCase: ToPrinter reads session.printerStallLimit and assigns session.messageLine. So this is a style cleanup, not a bug fix. I'll rename the public accessor to errorLine() in both classes, and the parameters and locals to camelCase. Member fields keep their trailing-underscore snake_case form (give_up_, stall_limit_, error_line_) because that is the member convention, not the one for parameters.

Renaming an accessor breaks every caller, so ToPrinter must switch to printer.errorLine(). Other uses of error_line() in the project probably exist, perhaps in tests, and need a search. The default argument kStallLimit on Start stays as it is. No behaviour changes, so the existing tests should pass once they use the new accessor name. A build that compiles every caller is the real check.